When the file system accepts a positioned write to an export file but writes nothing, the export hangs, retrying forever. That write should fail and report an input/output error, the same way a sequential write that writes nothing already fails, so the caller sees the error instead of a hung process.

Today `CExportFile::WriteAt` runs its own `pwrite` loop. It treats only a negative return as an error and retries on `EINTR`. A return of 0 leaves `size` and `offset` unchanged, so the loop spins forever. `WriteAll` already treats `n <= 0` as a failure. Its header comment says it reports false with errno set, so the zero case probably ends up as EIO there. Rather than add a separate zero check to `WriteAt`, I want one loop for both paths. I give `WriteAll` an `int64_t offset` that defaults to -1. When it is not negative, the loop uses `pwrite` and advances the offset by each partial count, which leaves the descriptor's position alone. Existing callers keep plain `write`. `WriteAt` then just calls it and calls `Fail(errno)` on false. The header needs `<cstdint>` and an updated comment.

One edge case: the offset is cast from `uint64_t`, so a value above `INT64_MAX` would turn negative and silently fall back to `write`. That is unrealistic for a file, but I should keep it in mind. The test should make `write` and `pwrite64` return 0 through a seccomp filter in a child process, with an `alarm` watchdog against a loop. It should then expect `Error()` to be "Input/output error" for both `Write` and `WriteAt`.